The DirectSound header does not follow the project's prevailing formatting style. Its struct members use two-space indentation, and the one-line helper that builds DirectSound HRESULTs keeps its body on the same line as the signature. Other files are being brought into line in the same pass, including the DirectDraw header's result-code helper, the sound buffer implementation and its tests. The header should match that style: four-space indentation and function bodies opened on their own line. Behaviour, names and layout must stay exactly as they are.

This header declares the DirectSound result codes, built through MakeDSHResult, which ORs the code into the 0x88780000 facility base. It also declares plain data structs: WAVEFORMATEX, DSBUFFERDESC, DSBPOSITIONNOTIFY and DSVECTOR. The logic is fine. The only issue is style. Members are indented by two spaces, and MakeDSHResult has its whole body on one line. That clashes with the house style used across the project: four-space indents, and the opening brace of a function on its own line. The same reformat is being applied to the sibling DirectDraw header's MAKE_DDHRESULT and to the sound buffer source and tests, so this file should match them.

I'll keep this strictly whitespace-only. MakeDSHResult stays inline constexpr with the same expression, so every DSERR_* constant is still a compile-time value and the same number. Each struct keeps its members in the same order, with the same types and the same default initialisers. Layout matters because tests and callers fill these fields directly; the fixture, for instance, sets dwSize to 20 and sets WAVEFORMATEX fields by name. So I must not reorder, merge or split any declarations. That includes DSVECTOR's single "float x = 0, y = 0, z = 0" line, which I leave on one line. The enumeration callback alias and the other constants stay as they are.

Nothing else has to change for this file. A formatter config probably drives the whole pass, but I still need to check that its rules match these results. No new test is needed. It is enough that the existing sound tests, which build buffers from these structs and compare against DS_OK, still compile and pass unchanged. That shows the values and field layout are untouched.